Each chunk, the soft-knee compressor converts its final envelope to decibels twice: once to get the last target gain in the vector pass, and again when it stores that envelope as the path's state. That is wasted work on every chunk, and it matters most for short blocks. The last gain should be taken from the same decibel value that is kept as state, so the two always agree.

In processChunk, each stretch runs vector_passes::softKneeTargets over levels[p] + 1 + start for end - start entries. When end reaches n, this covers the final envelope at levels[p][n]. After the loop, the per-path state is written, and paths[p].envelopeDb = envelopeToDecibels(e[p]) converts that same last envelope to dB a second time. My plan is to stop the vector pass one entry short when end == n. Then I fill levels[p][n] from kernels::softKneeGain with ScalarLanes<float>, using the envelopeDb that was just stored. The conversion happens once, and the last target is the gain of the stored state itself, not of a vector-computed copy that might round a little differently.

Stretches that end before n are unchanged. The awkward case is a final stretch where start equals n - 1. The pass count is then zero, so I need to check that softKneeTargets handles a count of zero cleanly. I also need to check that nothing reads levels[p][n] between the pass and the state write-back. Tests should compare output against the current behaviour within a small tolerance, including chunks of length 1. They should also check that levels[p][n] equals softKneeGain of the stored envelopeDb, for both the linked and peak variants.